Other code needs to read UTF-8 one character at a time and tell which characters are controls, including the bidirectional ones. Today only the escaping code can do this, privately, so callers would copy it. Both should be reachable from the header and agree with escaping.

Today the .cpp keeps three private helpers in an anonymous namespace: CharacterLength, CodePoint and IsHiddenControl. ControlsEscaped also tests C0 bytes and DEL itself before it decodes anything. Other code, probably the file-name cleaning that is moving out of the assessment code, wants the same judgement. I will declare one decoder in the header that returns both the point and the length, with -1 and length 1 for a byte that starts no character. Next to it goes one predicate that covers C0, DEL, C1 and the bidi controls. Folding C0 and DEL into the predicate removes the special branch in ControlsEscaped: points below 0x80 still print as \x with two digits, and the rest as \u with four.

While merging, I will tighten lead bytes. The old CharacterLength takes 0xF0–0xF7 as four-byte leads, which lets 0xF5–0xF7 decode past U+10FFFF. Now only 0xF0–0xF4 count. Tests should cover ASCII, two-, three- and four-byte characters, a sequence truncated at the end, a bad continuation byte and a 0xF5 lead. They should also check the bounds of IsControlCharacter and that ControlsEscaped output for C0, DEL, C1 and bidi stays as before.